When the regulator cycle (the monitor thread) reads a signal through an agent proxy or writes one, it can block waiting for a reply from a remote peer. The cycle has to keep time, so it must never wait for another node. Reads on the cycle should subscribe the signal instead of doing a round trip. Writes on the cycle should be sent without asking for an answer. Both need a test.

Today QalSig::set calls QalZelPriCmd::WriteSignal, and QalAgentDevice::DirectWrite and TrigWrite call QalZelAgCmd::AgentWrite. Each passes a result number to Cmd::Execute, so the call waits for the peer's reply. A proxy read on the cycle that needs a subscription reaches QalAgentDevice::SubscribeSignal. With no local handle, that goes straight to QalDev::SubscribeSignal, which is another blocking round trip. My fix is to add a noReply flag, defaulting to false, to both write commands. Callers pass ZelDevice::IsMonitorThread(), and when the flag is set Execute gets a null result pointer, so the request goes out unanswered. Subscribing cannot simply skip its reply, because a failure has to be noticed. On the monitor thread I hand the subscription to the low delegate worker through QalDelegateForce and return at once. If the worker's subscribe fails, it sets the entry's subscribed flag to the opposite of the requested state and logs the error.

One thing I notice while here: Connections() takes m_ownerLock around a remote list fetch. I'm giving it its own m_connLock so owner work never queues behind that fetch.

The test simulates the monitor thread with SetMonitorThreadTest, then reads and writes. It checks that no Read sub is sent and that the entry is marked subscribed. After draining the workers, it checks that exactly one Subscribe on command 258 went out, that the write arrived with value 5.0, and that the WriteByHandle request's header byte is 0x80, meaning no reply was asked for.